The context-menu test that checks which commands each place shows keeps its expected menus in a struct array inside the C++ test. Adding or changing a case means editing and recompiling the test, and the table is hard to read in that form. Other table-driven UI tests are moving their cases into plain data files. This test should read its place/menu pairs the same way, so the cases can be read and edited as data. The checks must stay the same: the visible items for each place, and the tray icon's default action.

Today EachPlaceShowsItsOwnCommands loops over an inline array that pairs each Place with the space-separated string of visible item names. For each case it calls menu.PrepareFor with a default Settings. It then expects VisibleItems to equal that string followed by the common tail: mnuContextSettings, mnuContextAbout, mnuContextHelp, mnuContextExit. It also checks that the default action is mnuContextVarnocet only for the tray icon. When a check fails, it streams the place as an int, which tells the reader very little.

I plan to move the rows into a tab-separated file, tables/context_menu_places.tsv, and read it through the shared TestData::Table helper. The other tests that are switching over already include support/TestData.h. A data file holds only strings, so the first column holds the place name, and a QHash maps each name to its Place. I keep the common tail in the code because every row shares it. The tray-icon check becomes a comparison of the name with "TrayIcon". SCOPED_TRACE with the row's name replaces the streamed int, so a failure now names the place. I choose a hash over a generated enum lookup because the set of places is small and fixed.

There are two edge cases. First, QHash::value returns a default-constructed Place for an unknown name, so a typo in the file would quietly test the wrong place. The trace at least shows the name, but I should probably keep the table's names exactly as the hash keys. Second, the TSV must keep the exact spacing, including the lone "-" separators, because VisibleItems is compared as a whole string. The file has to contain the same five rows as today. The test should still pin each place's exact menu and the default action only on the tray icon.